Editing a shot's text uses its own 150-unit limit and a generic error message, while a submitted work enforces a different limit and names the offending segment. An edited shot is assembled like a submitted one, so the same length limit and the same wording should apply to both.

Right now setText rejects trimmed text longer than a local 150-unit constant and replies with a generic "字幕内容不能超过%1字". Submission uses WorkLimits::kMaxShotTextLength and a message of the form "第N段超过M字". The tests now expect 149 units to pass, 150 to fail, and the message "第1段超过149字", so the shared limit is probably 149. The editor is another matter: its comment says the user can type 150 UTF-16 code units. That comment needs a look, and I won't assume the editor matches. To build the submission-style message I need the shot's segment number. I'll get it from the row setText already loads through Storyboard::ownFrame, which means adding f.position to that query's SELECT instead of running a second lookup.

The test should cover the boundary: 149 units accepted, 150 rejected, and 148 units plus an emoji (150 code units) rejected. For a first-position shot the message should be exactly "第1段超过149字". Whether a first-position shot reports 1 depends on how positions are numbered, and I still need to check that numbering.